The page-drawing benchmarks cover the docking, direct-burn, ascent, welcome and summary pages, but not the Landing page. That page is probably one of the heavier ones to draw, since during a planned descent it plots a full graph. So its frame cost goes unmeasured, and a regression there would go unnoticed. I want a benchmark that draws the Landing page in a realistic braking state with its graph actually on screen. It should also report how many curve points were drawn, so nobody mistakes a fast time caused by an empty or skipped graph for a real result.

Today the existing benchmarks like BM_AscentPage go through DrawMode with a mode constant. That is enough for pages that draw fine from a default BenchWorld. The Landing page is different. It only draws its descent graph once the ship is in a braking phase, with landing constants, coefficients and working values set up. A plain DrawMode(st, AP_LANDING) would probably time a nearly empty page. So I write a dedicated function that builds the state by hand.

In that function I set refMode to AP_LANDING and point targetRef and targetRefName at the current body. I fill landingConsts with a plausible descent profile and put the single nonzero coefficient, 0.06, in landingCoefs at index 3. I seed the landingWork slots the page reads. I set landingPhase to 1 with landingFlags cleared, pick graphStyle 3, and set brakeStartMjd to 20 seconds before the current sim MJD, so the brake has been running for a while. The exact slot meanings should still be checked against the landing code, since I'm inferring which indices feed the graph.

To show the curve really renders, I draw one frame into a RecordingSketchpad before timing. I count the Pixel draw calls and report them as a curve_points counter next to the time. If a later change to landing logic stops the graph from drawing, the count drops toward zero and the timing stays honest. The timed loop draws the frame and passes the drawing from takeDrawing to DoNotOptimize, so recorded calls don't pile up across iterations. Last, I register the benchmark between the ascent and welcome entries. Nothing outside the benchmark file should need to change, assuming the MfdState fields I use are reachable from it.